The save/load benchmark compares the store only with a bare Qt SQL baseline, so we can't tell how close loading gets to what SQLite itself manages. We want a reference time for the sqlite3 command-line program reading every table of the saved project.

The benchmark helpers currently only build a synthetic graph. The bare baseline reads through the same QtSql driver, so it shares whatever the driver costs. A floor measured outside Qt tells us how much of load time is SQLite and how much is the layers above it. Running the sqlite3 program through QProcess gives that floor without linking anything new.

First, a separate sqlite3 run lists the table names from sqlite_master. If that run cannot start, crashes or exits non-zero, the helper returns -1 so the caller can leave the column empty instead of printing a false figure. Next, I build one script of `SELECT *` statements, one per table, with each name double-quoted. Then I time only the second process, with its output sent to the null device so terminal writes don't count. That time still includes process start-up, so it is a rough floor rather than an exact one. Any internal tables that sqlite_master lists also get read, which is fine for a full read. The caller probably needs to map -1 to "no baseline". A test should check that a freshly saved project yields a non-negative time and that a missing sqlite3 yields -1.